On Python 3 the module looks up ValueError by name from the builtins module when it is imported, keeping a process-wide global for it. A rebound or missing builtin can then change what the module raises or make the import fail. Python 3 should raise the interpreter's own ValueError directly, with no lookup and no module state. Python 2.7 should keep its current behaviour.

Today the compatibility header names a module per Python version through COMPAT_BUILTINS_MODULE ("builtins" on 3, "exceptions" on 2.7). resolve_error_type imports that module, reads ValueError into the global error_type and falls back to a class of its own, and both init functions call it. On Python 3 that lookup is unnecessary, since PyExc_ValueError is always there. It also makes PyInit_vavirerezi depend on a pending error, and it keeps global state that is tied to one interpreter. I'll replace the module-name macro with COMPAT_VALUE_ERROR: on 3 it is PyExc_ValueError, on 2.7 it is error_type. Callers such as py_bf_process then raise COMPAT_VALUE_ERROR.

The error_type declaration, definition and resolver move under the Python 2 branch, and the resolver imports "exceptions" directly. Any place that still uses error_type outside that branch would then fail to build on 3, so I need to check every raise site. The 3 init becomes PyModule_Create, and while I'm in it I'll add __version__ as well. A test should check that bad keys raise ValueError on both versions, and that on 3 this holds even when builtins.ValueError has been rebound before import.